The benchmark that measures TFolvex against the Reader double compares it with only one baseline: IDispatch::Invoke with identifiers looked up once. That is the cheapest way to call the control, so the "added by TFolvex" figure mixes two costs. One is the cost of TFolvex itself. The other is the cost of late binding, which any caller by name pays. I want the table to also time calls that look up each name before invoking, and the framework's late-bound calls on the control's automation object. Then we can see how much of the overhead belongs to the component and how much belongs to late binding.

Today `Direct` hosts one control and calls it through `disp_->Invoke`. It finds each DISPID in `ids_`, which `LookUp` fills once. `Measure` takes exactly two `Way`s and alternates which one opens first on each iteration. The command batches, though, always run side 0 and then side 1, so the component is always timed first within a batch. The result is printed as TFolvex, IDispatch::Invoke, and their difference. The 5 ms and 0.05 ms aims are judged on that difference.

The need is attribution. TFolvex probably drives the control through late-bound OleVariant calls. Against cached DISPIDs, its figure includes a GetIDsOfNames per call and the variant handling that any late-bound caller would pay. Two more baselines separate this out. The first looks each name up at every call and then invokes, as late binding does underneath. The second makes the framework's own OleVariant calls on `control_->OleObject()`, as TFolvex makes them. The gap between that second baseline and TFolvex is then what the component itself adds.

I keep this inside `Direct` as a `Mode` rather than writing separate classes. Open, Close and the command cycle must stay identical across the baselines, or the comparison means nothing. To make that work, `Call` and `Put` take the method name instead of a DISPID. `Invoke` then branches: in by-name mode, `id()` asks `fw::GetDispId` each time. In OleVariant mode, the args are wrapped as `fw::OleVariant` and sent through `Set` or `Invoke` on a fresh `OleObject()`, with each original VARIANT cleared after copying. I pass `DISPATCH_METHOD | DISPATCH_PROPERTYGET` for calls in every mode, because late-bound callers send both flags. The cached baseline should pay the same flag handling in the control, so the comparison stays fair. `LookUp` still runs in every mode; it is wasted in the other two but harmless.

There are edge cases. `Put` always carries exactly one value, so `values.front()` is safe there. In OleVariant mode I hand the args in their natural order. Whether `fw::OleVariant::Invoke` reverses them into rgvarg as expected still needs a look. So does whether `fw::Variant(a.v)` copies rather than takes ownership, since I clear `a.v` straight after. All three `Direct` objects share `pane`, and during the command phase all four ways are open at once. `FindWindowA("AcrobatSDIWindow", ...)` may then pick up another instance's Reader window. That probably only affects which window is moved off-screen, but it is worth checking against the double.

`Measure` becomes N-way over a vector of `Way*` and returns a vector of `Figures`. The open/close rotation generalises to `(i + k) % n`. I also rotate the command batches by `done / batch`, so no way is always first and the shared-machine argument in the comment holds for commands too. `main` builds the three `Direct`s and four `Way`s and reads the figures back by position. It prints rows for the OleVariant calls, for names at each call, and for cached DISPIDs. It also adds a line for TFolvex over OleVariant calls. The aim line still measures against cached DISPIDs, so its meaning does not shift.

Checks should pin down several things. With four ways, every side gets `opens` open and close samples, and one command sample per batch. The figures come back in the order the ways were given. Each mode runs the whole command cycle without throwing against the double. On a normal run, the three baselines should probably order as cached fastest, then by name, with OleVariant close to TFolvex.